The sync window's UI test only checks how a relay that refuses with an HTTP error is shown. Relays can also fail in other ways: they can answer a pull with something that is not JSON, or drop the connection partway through a reply. Those cases are not covered. The test should also show that each of these failures reaches the user as a "failed" sync report with a non-empty error, drawn in the error colour. After each one, once the relay is healthy again, a normal sync must still succeed. Then a regression in handling garbage or cut-off replies cannot slip through unnoticed.

Right now the test calls `relay_.refuse(503, ...)` once and clicks "sync now". It waits for a sync report with status "failed" and checks that its error string is non-empty. It then finds the "sync status" widget and polls its pixels until one is strongly red. It saves a screenshot, clears the faults, syncs again and expects the `synced` predicate to hold. Only one kind of fault goes through that whole sequence.

I want the same check for a malformed pull answer and for an answer cut off mid-stream. Writing the block out three times would triple a long run of near-identical code. Instead I'll keep the fault setups in an array of `std::function<void()>` and run the existing check in a loop over them. For this I need to include `<functional>`. The fault injectors are `refuse`, `answer_pull` with a non-JSON body, and `cut_answers`. I should check that the relay fixture really provides the last two and that `clear_faults` resets them; if it doesn't, that fixture needs them added. The loop body keeps every assertion from before. So each fault must give a failed report with an error, a red status, and a successful sync afterwards. That last part is what shows a bad reply leaves no lasting broken state behind.

A few details matter. `ASSERT_TRUE` inside the loop stops the whole test at the first fault with no failed report, which is fine. The colour check does not say which fault it was on, so I'll stream `(*failed)["error"]` into that expectation to make any failure readable. The screenshot name stays the same, so each pass overwrites it and only the last fault's image is kept. That is acceptable for an artifact, though a per-fault name could come later. The `sync.json` existence check stays after the loop.

The test then pins down three things for each fault type: a failed status, a non-empty error message, and the error colour on screen. It also pins down that recovery works, since a normal sync must succeed after each fault is cleared.